The command-line tool can create, list and search a Book, but it cannot move sites to or from a GPS. Anyone who wants a PCX5 or GPX file of a Region tab has to open the program and use Tools > Export Waypoints. Loading points into the Import Region means using Tools > Import Waypoints. Neither can be scripted. I want two commands, `export` and `import`, that write and read the same files those menu items do. Every prompt should become an option, and the exit statuses should be clear. Today every command but `new` leaves the Book untouched; `import` would be the one that adds sites, and only in a single transaction.

Today RunCli hands off to new, list-type commands, sites and search, and everything except new opens the Book through openBookReadOnly. The help text promises this. The waypoint code already exists in the program: PCX5 and GPX readers and writers, ImportPcxPoints and ImportGpxPoints, and DetectWaypointFormat. So the CLI commands should be thin layers over those functions. I don't want a second implementation. The files need to match exactly what Tools > Export Waypoints produces, and reusing PcxFileLines, GpxWaypointDocument and GpxListDocument gets that for free.

The GUI path asks questions: the PCX version, the route number and the route name. In the CLI each becomes an option with the GUI's default: the stored version or "PCX5 2.09", route number "0", and the first 16 characters of the region name. The GUI stops on an empty answer with "Can't Proceed without vital data.", so an option given as blank should fail as a usage error with that same text. A --pcx-version answer may be the short "5 2.09" form or a full "PCX…" string, so I run only the short form through PcxVersionFromAnswer. I also reject combinations that make no sense rather than ignore them. --sites with waypoint is refused because a waypoint file holds the whole tab. Route options on a non-route are refused, and --pcx-version on anything but a PCX5 waypoint file is refused.

The default file name follows the program's own naming through PcxFileName. For GPX I swap the three-letter extension for GPX. The path written is made absolute and printed. For track or route sites given by --sites, I check that every ID is on the tab. I narrow the tab selection by those IDs and complain about the first one missing, because the GUI's export list can only hold sites from the tab. Everything is read inside one ReadTransaction so the data is consistent. Sites without a position are counted as skipped and reported. If none remain, the file is still written but the exit status is 1.

For import, the format comes from content, not the extension, and detection uses the first 64 KB. For GPX, --kind filters the points; when the filter empties a non-empty file I build the message with GpxNothingToImport. For PCX5 the kind decides which lines are read. Without --kind, I take it from a WPT/TRK/RTE suffix, or else give a usage error. The Book is opened for writing only after the file has parsed. That way a bad file never opens the Book read-write. Before that I reuse openBookReadOnly's check. An older-version Book is refused with advice to open it in Kelpo, because the program is what offers the upgrade and the CLI should not silently migrate it. I still open the Book before the "nothing to import" exit, so a bad Book path is reported even then.

The import functions presumably wrap their inserts in one transaction, which the help now promises. That needs a look. The main help also changes: it should list both commands and stop claiming that every command but new is read-only.

Tests should cover the help banners and each usage error message. They should cover the default file naming and the exit statuses 0, 1 and 2. A round trip should export a tab, import the file back, and check the sites land in the Import Region with the expected Area.